The window code parser tests do not follow the project's formatting conventions, and neither do several neighbouring sources. Long concatenations break before the `+` operator. Table entries in the test case lists wrap unevenly, and one continuation line is misaligned by a column. The test also includes its Qt printer helper through a relative `../support/` path, which ties it to the directory layout. I want the file brought into line with the shared formatter style and the helper included by its plain name, with no change to what the tests check.

This test file exercises the window code parser through helpers like Describe and DescribeCalls and through tables of named cases. Its layout follows an older convention. Wrapped string concatenations put the `+` at the start of the continuation line. When a case's name and source text fit on the first line, they stay there and the expected list drops below. Inside Describe, the second argument to `arg` is indented one column past the opening argument. None of this affects behaviour, but it differs from what the formatter now produces. The neighbouring files show the same shift: the window design analyzer's CallKey and RunFunctionBody, the C++ parser's word tables, and the parser tests.

The cause is the style rules, not the code. Binary operators are now meant to end the line, with the continuation aligned under the first operand. Braced case entries that do not fit in the column limit are split into one element per line. So the name goes on one line, the source text on the next, and the expected statements after that. A short entry that now fits whole, such as the foreach-body case, gets joined back onto a single line. The long EXPECT_TRUE around ParseFunction is wrapped inside the macro's parentheses rather than before `.empty()`. I could hand-edit only the spots that look wrong, but then the file would drift again on the next formatter run. It is better to accept exactly what the formatter emits, so that running it again changes nothing.

The include is a separate fix. The file currently reaches QNQtPrinters.h through `../support/`, which only works if the test sits one directory below a sibling `support` folder. Including it as plain `QNQtPrinters.h` makes it resolve through the include paths. Other tests probably already do it this way; the parser test in this change, for example, includes its helper QNAnnotatedText.h by bare name. I still need to check that the build puts the support directory on the include path for this test target. If it does not, this include will fail to compile, and that target's include directories have to change with it.

Some edge cases need care. Reflowing must not touch the contents of string literals. The expected strings in the case tables are compared against Describe's output, including spacing such as `i ++` and `for#1(; ; )`, and a single changed character would change what is being tested. The same goes for the nesting tests that build bodies by repeating `f(` and `)`. There only the operator placement of the concatenation moves, and the operands and their order stay the same. The Describe alignment fix is purely whitespace inside the call to `arg`.

Nothing else in this file needs a logic change. The parser, the helpers and every assertion keep their meaning. The only related work is outside it: the analyzer and C++ parser sources get the same reformatting, and the include path for the tests, if it is not already there.

As for tests, none need adding, because behaviour is meant to be identical. What matters is that the whole suite builds with the new include and passes unchanged, in particular the statement-form table, TheRangeBoundsTheFunction and the nesting-limit tests. Running the formatter over the file a second time should leave it byte-for-byte the same.